When a sparse list sits beside a dense one in a query, a block of the sparse list can span many blocks of the dense list. Today the dense list's bound over such a span is its whole window bound, which is often far higher than the blocks actually covered. The pruned search then has to score many documents it could have skipped. The wanted outcome is a tighter but still valid bound over long spans, cheap to compute, so that searches mixing sparse and dense terms prune better. Results must stay identical to an exhaustive search.

Right now `bound_over` skips blocks that end before `first`. It then scans at most `kMaxScanned` (4) blocks that overlap [first, last] and takes the largest `source.block_bound`. If a fifth overlapping block is still there, it gives up and returns `window_bound`. That cutoff exists because scanning every dense block made dense-list searches slow. The price is a loose bound. The window bound comes from every block in the window, so a single high block anywhere lifts the bound over spans that don't hold it. The new test corpus builds exactly that case: the dense token is in 40 % of the documents and counts 1 there, and much more in a few documents.

I want something between the two. I'll precompute maxima over fixed groups of `kGroupBlocks` (8) blocks, lazily and in ascending order, and keep them in a per-cursor `group_maxima` vector. Past the few scanned blocks, I'll walk the groups from the one holding block k until a group's first relevant block starts after `last`. For the group containing k, I compare `block_first(max(g*kGroupBlocks, k))` so that it starts at k. The result is the max of the scanned m and min(groups, window_bound). Taking the min with `window_bound` keeps the result no worse than today. Taking the max with m is needed because the groups start at the group holding k and may not include all the scanned blocks.

A per-cursor prefix-max or sparse table would answer any range in constant time. But it would cost a pass over every block up front, and that is the cost I'm trying to avoid. Lazy groups only pay for what searches actually reach. Since spans only move forward, each group gets computed once per search, and walking a span costs 1/8 of the blocks. The last group may be partial, so its end is clamped to `blocks()`. `bound_over` stops being const, because it fills the cache. Callers holding a const cursor will need a look.

Wherever cursors are reset or reused between searches, `group_maxima` probably has to be cleared, the same way `forget_cached_block` handles the cached block. That needs checking. The test should use dense blocks with differing bounds and pin down that pruned results still equal the exhaustive ones, with the high-count documents ranking in the top n.